Page rendering finds the document directory through a process-wide accessor that the app's hub installs. When no accessor is installed, it falls back to the active document. So the design page's base URL depends on hidden global state instead of the document being rendered. Callers like the CLI, bench and tests should say explicitly which document, directory and library a render uses.

Right now, InstallHubHandlers installs a lambda through SetDocumentDirectoryAccessor. The lambda reads the active view's document directory, and the hub bindings destructor clears it again. The page renderer asks that accessor for the `<base href>` in design form, or else asks ActiveDocument(). A render from the CLI or the bench, or a render of a page that isn't in the active view, therefore gets whatever directory the global state gives. Tests have to set and reset the accessor by hand.

I'll have RenderPage take a context that carries the library loader, the viewport and the document directory. The base element is then written only when the directory is non-empty. Each caller builds that context from its own document, so the hub no longer has to install anything, and this file drops the accessor setup and the PageRender include. The hub destructor's reset goes as well. Tests should pin down that the design form emits the base element exactly for a given non-empty directory, and omits it when the directory is empty.